When a run replaces a reflection file, it can leave the temporary replacement file behind. An interrupt, termination or hang-up that arrives just after the file is created, but before the run records it as its own, leaves it on disk. Leftovers from earlier runs are also not always swept, because their process number now belongs to a living process. The run holds the experiment file, so no other run can be writing these files. Every such leftover should be cleared, and no new one should be left.

Today `opnrefs` calls `removestale(target)`, opens the temporary file named by `tempname(target)`, checks `keepmode`, and only after the error path calls `ownfile(a.file)`. A signal that lands between `openunit` and `ownfile` ends the run with a file nobody removes. The same happens if the error path's `flgchk` ends the run first. The sweep probably keeps leftovers whose number matches some process still running. For this name that check is too cautious, because only the run holding the experiment file's lock writes it. So I switch to `removeleftovers`, which removes every `NAME.tmp-<number>` that is a regular file of this user with one link, whatever the number.

To close the window, I create the file and register it inside a `SignalsHeld` scope, and register only when `openunit` succeeds. I don't simply register the name before opening: that would let an early end remove a name that isn't yet ours. Because registration now comes before the `keepmode` check, the failure path must `disown(a.file)` after closing the unit, so the registry doesn't keep a stale name. The plot scratch file needs the same treatment. It keeps the cautious sweep, `removegone`, because other runs may use that name. Tests should cover three things:
- a leftover whose number is a live process is removed;
- a held signal during creation leaves no file;
- a `keepmode` failure leaves the name unregistered.